The tell-a-friend form only checks that each of its five fields is filled in and no longer shows its placeholder. It never checks that the sender's and the friend's email addresses are different, or that each looks like an address, with an "@" and a "." in it. A bad or duplicated address therefore goes straight to the refer-a-friend page. The form should run these checks first, in that order, before the per-field checks. The checking should also just report the first failing message, so it can be tested without a window or a browser.

Today `SendTellAFriend` takes the values plus two callbacks, one to show a message and one to open a URL. It walks the five fields in request order, trims blanks from each with `TrimBlanks` and compares the result against empty and against that field's placeholder. On the first failure it passes the message to `showMessage` and returns. If all five pass, it calls `open(TellAFriendUrl(values))`. Nothing looks at the two addresses beyond that, so identical addresses, or strings with no "@" or ".", pass through.

I also don't like that checking and acting are tangled. To test the order of messages, the tests have to build two `std::function` callbacks and record what was called. A function that returns the message of the first failing check, or nothing when the request may be sent, says the same thing more plainly. The header can then swap `<functional>` for `<optional>`. The caller decides what to do with the result: show the message, or open `TellAFriendUrl`. I'd rather keep the decision pure here than add two more arms inside the callback version.

The new function trims everything up front with `TrimmedValues`, and all the checks work on the trimmed copy. That removes the per-check `TrimBlanks` call. The order follows the form. First comes "Please Enter Distinct Email Addresses" when the two trimmed addresses are equal. Then "Please Enter Proper Email Address" when either address lacks an "@". Then the same message when either lacks a ".". Only after that come the five empty-or-placeholder checks, with their existing messages. The edge cases follow from this order. Two empty addresses are equal, so they get the distinct-address message, not "Please Enter Your Email". The two email placeholders differ from each other and contain no "@", so an untouched form gets the proper-address message first. Equality is exact, so addresses that differ only in letter case count as distinct. The "@" and "." tests only ask whether the character appears somewhere. They say nothing about where. That matches what the form asks for, and I'll keep it.

While I'm changing every public name in this file anyway, this is also where the move to lower camel case lands. `NamePlaceholder` and the other placeholders, `TrimBlanks`, `TrimmedValues`, `ReferAFriendEndpoint`, `ProductHomePage` and `TellAFriendUrl` all switch to a lowercase first letter. `MakerHost` and `ProductHost` are now called as `makerHost` and `productHost`, so they must be renamed wherever they are declared. The renaming is mechanical and changes no behaviour.

Whatever called `SendTellAFriend`, probably the referral window, needs rework. It has to call the new check, show the returned message if there is one, and otherwise open `tellAFriendUrl` itself. One point still needs a look there. The old code opened the URL with the values exactly as passed in, not the trimmed ones. The caller should settle deliberately which set it sends.

The tests should pin down the order above with data rows: equal addresses, including both empty, each missing "@" or "." on either side, and then each field's empty and placeholder cases, with blanks around values to prove trimming happens before every check. A fully valid set should yield no message. The existing trimming, address and URL tests only need the renamed calls.